The BMP reader needs tests for two kinds of file whose handling is easy to get wrong. First, 4-bit run-length compressed BMPs should decode as Windows does: runs alternate two nibbles, absolute groups are padded to whole words, a delta skips pixels that stay at index 0, pixels past a row's end are dropped, and a file that ends early keeps the rows it already has and reports that it was cut. Second, 32-bit BMPs should carry opacity only when a bit-field mask names it. If that named channel is zero everywhere, the picture counts as opaque. Wrong handling gives damaged or wrongly transparent pictures.

The reader takes indexed and truecolour BMPs through `loadimage`. An `ImageResult` gives a status and a `cutshort` flag, and an `Image` gives a kind, indices, `rgb` and an optional `alpha` buffer. What the tests around it do not yet cover is RLE4 decoding and where a 32-bit file's fourth byte gets its meaning. I still need to look at how much of this the reader already gets right. The aim here is to fix the behaviour in tests so a later change cannot quietly break it.

For RLE4, I build the file by hand so every escape is exercised. A small helper, `rle4bmp`, writes a 6 by 3 header with compression 2 and a 16-entry palette. Entry i is stored as blue i, green 255 − 16i, red 0. The data goes straight after the palette. The bottom row is a run of seven pixels of nibbles 1 and 2, which is one pixel too wide for a 6-pixel row, followed by end-of-line. The middle row is an absolute group of three pixels, 3 4 5, in two bytes, which already fills a whole word, so there is no pad. Then come runs of 6 6 and of 7. The top row opens with a delta of two pixels right, then a run of 8 9 8 and end-of-bitmap. Since BMP rows are stored bottom-up, the expected indices, top row first, are 0 0 8 9 8 0, then 3 4 5 6 6 7, then 1 2 1 2 1 2. I also check one palette colour, the green of index 8, which makes sure the pixel takes its colour from the palette.

The truncated case drops the last four data bytes, which are the top row's run and the end marker. The two lower rows must still come through whole, the top row stays at index 0, the status stays 1, and `cutshort` is true. This matches the cut-short rule the ILBM deep-plane test uses. A partly read file counts as a picture, with a warning, not a failure.

For 32-bit opacity, I rely on real encoders and not on hand-made headers. ImageMagick's BMP writer emits bit-field masks that include an alpha mask. Pillow writes 32-bit BMPs with no masks at all. I create a 7 by 5 RGBA picture in which every pixel has a different alpha value, and save it both ways. For the ImageMagick file, the loaded `alpha` must match the source channel byte for byte, and the RGB must match what Pillow reads from the PNG. For the Pillow file the fourth byte has to be ignored: no `alpha`, same RGB. The test is skipped when `convert` is missing.

The tricky edge is a file that names an alpha mask but holds zero in every pixel's alpha. Windows treats that as opaque, and many writers do produce it. Reading it literally would give a fully transparent picture. I copy the ImageMagick file, read the pixel offset from header bytes 10 and 11, and clear every fourth byte from offset + 3 onward. The 7-pixel rows of 4-byte pixels need no padding, so this stride hits exactly the alpha bytes. The loaded result must then have no `alpha` at all.

Both tests go in a fresh namespace block at the end of the file, after the PCX writer tests. They reuse the helpers already there: `put32le`, `indicesof`, `rgbof`, `pillowrgb`, `loadpath`, and the `Tools` fixture with `kMakePicture`. If the reader fails any of these cases, the fix belongs in the BMP loader itself, and these tests are what it has to pass.